A ledger ageing or statement run over every debtor is slow and uses too much memory. Work that could be done once is repeated for each open item. Ageing results also cannot be written to the statement work table unless they are worked out again from the raw items. Full runs should finish sooner and hold less, while the printed figures stay the same.

Today MonthColumn calls MonthKeys(Ending) to build a list of yyyyMM strings, formats the item's date the same way, and looks it up with indexOf. If the date is not found it returns 14; otherwise it returns the index plus one. A run ages every open item, so that list is rebuilt and searched once per item. I can get the same answer with arithmetic: take the month distance back from Ending as year*12+month differences, return back+1 when back is from 0 to 13, and return 14 otherwise. This probably relies on MonthKeys listing the ending month first and going back one month per key, which I still need to confirm. An invalid date used to format as an empty string and miss the lookup, so I guard it and return 14 explicitly. Dates in months after Ending's month give a negative distance and also get 14. A test should compare the new result with the old indexOf result across year boundaries, future dates, very old dates and invalid dates.

FillStatementAgeing always computes StatementAgeing itself before writing. The caller now reads items one debtor range at a time, so I am splitting the write step out into WriteStatementAgeing. It takes ageing that is already worked out, and FillStatementAgeing keeps its behaviour by calling it. The header needs a matching declaration.